The setup window swallows every WM_COMMAND, including ones it has no handler for, so the default window handling never sees them. Stopping a running job is also written out by hand in several places. If the message loop ends without a close, for example when the session ends, a job that is still running keeps going while the program tears down its state underneath it. Unhandled commands should get normal handling, and a running job should always be stopped cleanly before exit.

Right now WndProc calls OnCommand and then returns 0 for every WM_COMMAND. OnCommand is void, and an identifier it doesn't list just falls out of the switch, so nothing reaches the default processing after WndProc's switch. I'll make OnCommand return bool: true for each identifier it handles, false through a default case. WndProc then breaks out on false and reaches the shared default path. I could call DefWindowProcW from inside OnCommand instead, but that would split the fallback across two places. A bool keeps OnCommand unaware of the window procedure. The EN_KILLFOCUS case on kFolderBox still counts as handled for any notification code, which keeps today's behaviour for that control.

The stop sequence sets s_cancel and then calls TerminateJobObject when s_job exists. It is repeated in OnClose, in Cancel and in the test TearDown. I'll move it into one StopJob and document why the order matters: the flag goes first, so a step whose child is killed reports a cancel and not a broken tool. Cancel goes away. StartOrCancel calls StopJob and then sets the "Cancelling..." status itself. RunSetup also needs StopJob followed by WaitForWorker after RunMessageLoop whenever s_worker is still joinable, because the loop can end without WM_CLOSE. Tests should check that an unlisted command identifier reaches default handling and that teardown stops a live worker through the shared path. I'll also make the progress test register taskbar progress and go busy first, so it covers the mirrored button too.